When libvips fails to encode a picture because it has run out of memory or cannot start a thread, the writer only says that the format's encoder failed. Users are left thinking the encoder is broken. The message should say there was not enough memory to encode it.

At present, when the saver thread in VipsWriter gets a nonzero result, it clears libvips's error buffer with forget_vips_error, takes the lock and sets failed_. After that, failure() can only report an errno from bytes_ or the generic "the <format> encoder failed". The text that libvips gave is dropped, so a memory shortage looks just like an encoder fault. I am already changing the shared helper so that it returns the buffer text (take_vips_error) and adding for_want_of_memory, which looks for "out of memory", "unable to create thread" and "Cannot allocate memory". The reader is gaining the same check, and the writer should match it.

In the saver I will classify the text before taking the lock, then store the result in a new short_of_memory_ flag next to failed_, under the same mutex. In failure(), a bytes_ error still wins, then "not enough memory to encode it", then the generic message. The flag should start false, so that plain encoder failures keep their old wording. A test should make an encode fail with an out-of-memory error and check the new message. It should also check that an ordinary failure still names the format's encoder.